Rendering many voices at once is slow. Each voice runs operator 4's feedback loop on its own, and that loop is a long serial dependency chain. The engine already runs the filters of several event-free voices side by side, but the feedback loops still run one voice after another. The feedback loops of all voices whose sub-block has no event should also run side by side, so that their chains overlap. The mixed output must stay exactly the same as rendering voice after voice.

Right now the voice header describes beginBlock as rendering a sub-block up to the filter. It then hands over 0, 1 or 2 filters through waitingFilters, and finishBlock mixes the result. So the whole generator stage, including operator 4's feedback, runs inside one voice's beginBlock, and voices take turns. The feedback recurrence is serial per sample, so doing it one voice at a time wastes the overlap we already get for the filters. My plan is to split the generator work into chunks. beginBlock only runs the control step and the envelopes, and it still falls back to a full render when a takeover or note end occurs. The engine then loops over chunk indices. For each waiting voice, beginChunk renders the operators up to operator 4's feedback and reports a bank and state. runFeedbackTogether runs all of those together, then finishChunk adds the carriers, sub and noise.

The voice needs per-chunk state: chunkBegin, chunkCount, and an OpBlockState that the operator code fills and later consumes. It also has to keep operator 1's phase and increment as they stand at the chunk's start, because the sub oscillator follows operator 1 and the operators advance it during the chunk. Chunks matter because the level ramps run per chunk in gated mode, so waitingChunks depends on the output stage. It is one chunk for the output VCA, otherwise the frames are split into chunks of kLpgChunk, rounded up. The last chunk may be short, so chunkCount takes the minimum of the chunk size and the frames left.

A voice may not need feedback in a chunk, since beginChunk returns false then. Voices also differ in chunk count, and the engine loop has to stop when no voice has a chunk left. Filter handover moves after all chunks are done. A test should compare the mix from the stepped path against voice-by-voice rendering sample for sample, with gated and VCA voices, with and without feedback, and with partial last chunks.